The agent window only finds lyrics by searching web pages, which is slow and often returns the wrong text. The search engine beneath it can now ask LRCLIB first and fall back to the page search, and the command-line fetch already does so. The window should do the same. When the plug-in sends the player's current song, the song's length should be passed along so LRCLIB picks the right recording. Synced or plain lyrics should be saved with the right file extension. Starting a new request, or closing the window, must stop any LRCLIB question still in flight.

The window builds a single QtPageDownloader, hands it with the pause timer and charset decoder to TPerformDownload, and calls StartSearch with just the search text and the save name. Its LyricsFound override takes the text and save name as two strings and saves the file with no choice of extension. TPerformDownload now takes an optional LRCLIB downloader, a length in seconds to StartSearch, and reports results through a FoundLyrics carrying text, saveName, extension and source. The window has not caught up with any of that.

First I give the window its own downloader for LRCLIB, made by MakeLrclibDownloader and held as a second QtPageDownloader. The page downloader is built with the user agent from the settings. The LRCLIB one should be separate so that cancelling one does not cut off the other. I pass it as the new constructor argument. LyricsFound switches to FoundLyrics and passes found.extension to SaveLyricsFile, so a synced answer is saved under its own extension. CloseAgent cancels the LRCLIB downloader next to the page one.

The length is the tricky part. PlayerLengthSec(FindPlayerWindow()) gives the length of whatever is playing now, which only describes the song the plug-in named. So StartRequest gets a fromPlugin flag, defaulting to false in the header so the search button and other callers keep their meaning. Only the plug-in's songName callback passes true. I store it in requestFromPlugin_. In StartPendingRequest I attach the length only if the request came from the plug-in, the search box text still equals requestName_ (the user may have edited it during the pending delay), AsksLrclib() is true, and the length is positive. Otherwise I pass nullopt, so LRCLIB searches by name alone rather than with a length from a different song.

Cancellation needs care. StartPendingRequest waits while downloader_->Busy(), because the running download's next progress event stops it. An LRCLIB question works differently: StartSearch cancels it directly, so I do not wait on it and only say so in the comment. StartRequest still has to tell the user a previous request is being dropped, so its "cancelling previous request" status and plug-in message now fire when either the page downloader or search_->LrclibBusy() is busy. Otherwise a quick second request during an LRCLIB lookup would silently replace the first.

I considered reading the player length inside TPerformDownload. But the search core has no business finding the player window, and the command-line fetch has no player at all. Deciding in the window keeps the core testable, with the length as a plain optional. A new member in the window was simpler than threading the fromPlugin flag through the pending timer, because the request only starts later in StartPendingRequest.

Tests should pin down several cases. A plug-in request with an unchanged box passes the player length. A manual search, or an edited box, passes none. A zero or missing length passes none. With LRCLIB disabled no length is read. A request during a busy LRCLIB lookup emits the cancelling status. A synced result is saved with its extension. Closing the window cancels the LRCLIB downloader. I still need to check how other callers of StartRequest and any test doubles of SearchHost implement LyricsFound, since that signature changes.